Opening a program through the ShellExecuteA shim reports success even when the program never starts, so callers such as the browser launcher cannot tell that it failed. A failed launch should return 32 or less, as on Windows, so callers can react.

Today the shell-execute hook is probably a plain callback with no result. The test's hook only records the operation, file and parameters, yet ShellExecuteA still returns a handle above 32. Whatever the hook or the real launcher finds out, nothing tells the caller that the program did not start. I will let the hook return a bool: true means the program started, and false makes ShellExecuteA return a value at or below 32. I prefer this to a separate error flag or an exception because it follows the Windows contract that callers already check. Every existing hook now has to return true, and the non-hook launch path probably needs the same failure mapping, which still needs a look.

In the test, the recording hook returns true and the result must be above 32. A second hook that returns false must give 32 or less. The hook reset to nullptr moves after both calls. Since the second hook does not touch the captured strings, the existing checks on "open", "iexplore.exe" and the URL still hold.